Every calculator window lays out its input fields by hand, each with its own row and column arithmetic. The calculator description, which already names each field's frame, should say where each field sits. That way the layout lives in one place and stays consistent across windows.

Today each GTK window places captions and fields itself. Geom_Werkstoff splits inputs 0–6 and 7–12 across two column pairs. Wendis has a paar_tabelle template for two pairs per row. Tarvex puts a bolt section's diameter/length fields under column heads and adds a trailing label/field pair. The description (KvRechner) already knows frames and captions but not positions, so each layout is duplicated knowledge. I'll add a KvZelle to the description and an optional zelle hook on KvRechner. kv_zelle defaults to stacking a frame's fields one below the other. In this header I declare a kv_gtk_eingabe_zelle helper that places field i and its caption from that cell.

Edge cases are the under-column-head fields: only row 1 puts its caption in row 0, and the others get no label. Normal cells map to columns 2·spalte and 2·spalte+1. The calculators with non-default layouts probably need zelle functions that reproduce today's positions. Results tables aren't described this way, so Wendis keeps inline pair code for them. Tests should pin kv_zelle's default rows per frame and each calculator's cells against the old coordinates.